When the test pattern changes through a command (a menu choice, a setter, the Space key or the font step), only the window repaints. Nothing else in the program learns that the pattern changed, so any part that wants to remember the last pattern or share it elsewhere has to poll the window or hook into widget internals. I want a single notification, separate from the widget, that fires whenever a command changes the pattern. Repaints and animation ticks should not fire it. That way saving and sharing can react to user intent without depending on the window class.

Right now most commands in dialog work the same way. They write into the PatternState member pattern and then call update(). That holds for setScanDirection, setInfoVisible, setTestFont, setClockSource, getGrayInfo, getGaryBarInfo, selectFamily, setPicture and the others. The only effect the outside world can see is a repaint. state() exposes the current pattern, but nothing tells a reader when to look again.

I don't want to hang the notification on update() or paintEvent. update() is also called from the key handler after every key, and from the animation paths, so a listener would be flooded with events that are not user changes. Timer-driven steps such as autoGray and advanceAnimations move the picture but are not commands. A listener that saves settings should not wake on every frame. I could declare a signal on dialog itself, but then every listener depends on a QWidget subclass. So I'll create a small QObject, PatternModel, owned by the dialog. It carries a changed signal and is reached through a model() accessor. That keeps the widget free of the sharing concern and lets the model grow later. The source file then needs patternmodel.h. It should also include picturesource.h for PictureSource, which it already uses, instead of picture.h.

To avoid repeating two lines everywhere, I'll add a private commandDone() that calls update() and then emits patternModel->changed(). Every command that used to end in update() will call it instead.

A few places need care. setMode never called update(), so it just emits. I don't want to add a repaint its callers may not expect. getGraySpeed only starts or stops autoGrayTimer and doesn't touch pattern. Still, the auto-gray speed is a user choice that probably belongs to what gets remembered, so it emits too. In the key handler, Space toggles infoVisible, and it needs its own emit inside that branch. The update() that follows applies to every key, so it is the wrong place to emit. stepFont changes fontIndex and emits as well. setSolidColor, setGrayBlockTest and the other setters whose endings I'm not changing still need a look to confirm whether they go through a command path that already notifies. patternModel has to be created in the constructor before anything can emit. Creating it next to pictureSource does that.

The header gets the forward declaration, the member initialised to nullptr, the model() accessor with a short comment, and the private commandDone() declaration. Listeners elsewhere will connect to model()->changed. Those hookups belong to other work, and I'll check them when I wire up saving or sharing.

A test should attach a QSignalSpy to model()->changed. For each command (setScanDirection, setInfoVisible, setTestFont, setClockSource, selectFamily, setMode, getGraySpeed and so on) it should check that exactly one emission happens and that state() already reflects the new value when it fires. It should check that pressing Space emits once and flips infoVisible. It should also check that advanceAnimations and the auto-gray tick leave the spy count unchanged, so that animation never looks like a user change.